The φb test helpers can only build a welded beam whose single row holds a moment and no shear. They cannot set an element's restraint step or run the same settings on a rolled Б-series beam. Lateral-torsional stability tests now need to cover a cantilever whose row carries the shear of its load, restrained spans, and rolled sections.

Right now the test header's PhiBSetting holds only the flanges, length, My, scheme, restraints, load and load flange. PhiBRun adds one element with the row {0, My, 0, 0, 0}, so Qz is always zero and l_c for the element is never set. The check now probably reads a cantilever row whose moment its shear does not explain as a moment at the free end. That means the helper needs a way to pass Qz. I also want the element's restraint step lc, in mm with 0 meaning none. I'll add both as trailing fields that default to 0, so the existing aggregate initialisers keep compiling and behave as before.

For rolled beams I'm adding a sibling helper, RolledPhiBRun(name, setting), not a flag inside PhiBRun. It sets series Б and C255Б, selects the catalogue row by name and ignores b1 to t2. The header comment needs to say those fields are unused. Its implementation can mirror PhiBRun's scheme, restraint and load setup. Tests should pin that a row with no shear and one with its load's shear give the expected φb and report lines.